RegistroCatalogo::articuloVigente carries its own SELECT against the articulos table and its own check that estatus equals "B" to decide whether an article is retired. That duplicates logic kept elsewhere for reading an article's data. It should use the shared article-data reading instead, so the retired-status rule stays consistent.

Today articuloVigente takes the lectura() query, sets SQL selecting nombre and estatus from articulos by articulo_id, and executes it. It writes the name into the out parameter and returns true unless the trimmed estatus equals "B". This hardcodes both the column layout and the meaning of "B" here. Other places probably decide "retired" in their own way, and they could drift apart. I'll call the shared reader, LeeDatosArticulo, from shared/DatosArticulo.h. I pass it the same lectura() query so no new connection or transaction is opened. Then I copy d.nombre and return !d.deBaja().

I still need to check that LeeDatosArticulo closes or resets the query the way the old code did with close() before and after. I also need to confirm that deBaja() trims the value and compares it with "B" exactly like the current check. The missing-article case matters too: the old code simply read whatever the empty query returned. A test should cover an active article, one with estatus "B" padded with whitespace, and a nonexistent id, and check the name returned in each case.